The image store answers "what does this document show?" in three places: the platform image lookup, the page-ID resolution and the kind lookup. The kind setter relies on the page-ID resolution. Each of these walks from a document to its current page by its own rules, and the rules differ in small ways. As a result, a document with no page loaded, no current page, or no pages left can report a page's kind while also reporting no image, or resolve to an ID that has no record. All of these queries should agree. A document shows its current page, or nothing when no page is loaded or no page is left.

Today GetGpImage loops up to a depth of 8. It returns the record's GpImage for a non-document, returns nullptr when PageCount is below 1, returns the document's own GpImage when it is a native file document, and otherwise steps to CurrentPageImageID. GetImageKind has a similar loop, but it has no PageCount check at all. It returns the Kind of a non-document, returns KindFile for any NativeMultiPage document, and otherwise steps on until the ID is 0. ResolvePageImageID takes only one step. It returns the ID unchanged for a missing record or a non-editable document, returns 0 when PageCount is below 1, and otherwise returns CurrentPageImageID without checking that a record exists behind it. So for a document whose page count has dropped to zero, the kind lookup may still walk to a stale page, while the image lookup says nothing is there.

I want one walk that all three functions share. It starts at the document, stops at the first record a caller-supplied predicate accepts, returns nullptr once it reaches a document with PageCount below 1 or a missing record, and keeps the depth bound of 8 so a corrupt table stays finite. Each query then differs only in what it accepts. The image lookup accepts a non-document, or a native file document that has at least one page. The kind lookup accepts a non-document or a NativeMultiPage document, and it reports KindFile when the record it lands on is still a document. The resolution accepts anything that is not an editable document. A plain predicate function pointer is enough here; I don't need a template or a callback object.

Two edge cases matter for the resolution. A missing starting record must still return the ID unchanged, so I check for that before walking. A page ID with no record behind it now yields 0 instead of that dead ID. SetImageKind in the other file currently repeats its own loop around ResolvePageImageID. Since the resolution now follows the whole chain, the setter can shrink to a single resolve plus a write to whatever record it finds.

The test should run through four states: a page loaded, no current page, a current page that is not loaded, and no pages left. In each state it checks that the image lookup, the resolution, the kind lookup and the setter all either reach the same page or find nothing. It should also check that the document record's own kind is never overwritten.